When an import cannot read the chosen file because permission is denied, the box says only "No tiene permiso para leer el fichero que desea importar" and never names the file. The sentence about an error file that cannot be created is built differently: the Basque version reads "Ezin izan da sortu akatsen fitxategi hau: …", and neither language ends with a full stop. Import, printing and saving should each report a file failure as one consistent sentence that names the file, the action and the cause. The stopped-import box must also show its whole text, including the error file's paragraph, without clipping.

Today every caller builds its own failure text. In `AbrirEntrada`, a permission error (`EACCES` or `EPERM`) gets a fixed sentence with no path. Any other error gets "No se ha podido abrir el fichero que desea importar: " followed by `MotivoFallo` and the system string. When the error file cannot be opened, `ImportarContribuyentes` adds up a prefix, the native path, ": " and the motive. `TextoErroresNoEscritos` and the printing code's `TextoFicheroNoGuardado` each have their own templates as well. The result is uneven: some sentences name the file and some do not, the Basque word order differs from one to the next, and the full stops are inconsistent.

The cause is that the words of a failure are assembled in each place. I want a single builder that takes the action (read, create, write, save), the kind of file (a plain file or the error file), the path and the cause, and returns the finished sentence in both languages. The Qt wrapper next to `MotivoFallo` turns the path into native separators before handing it to the language-neutral phrasing. I could keep patching each template to add `%1` and a period, which is what the present code invites. That would leave the wording free to drift again, so the callers will go through the shared sentence instead.

The tests have to follow the new wording. In the case where the import file may not be read, the permission row now expects "No se ha podido leer el fichero %1: no tiene permiso para leer el fichero." and the Basque "Ezin izan da %1 fitxategia irakurri: …". I'll add a comment there saying that %1 is the path. The comparison replaces %1 with `QDir::toNativeSeparators(c.ruta)`, so the test holds on Windows separators too. The folder and pipe rows do not contain %1, so the replace does nothing to them. The row keeps `conSistema` false, meaning one line only. I still need to confirm that `AvisarCausa` leaves out the system line when the cause is known, because the new call passes `qt_error_string` for every error other than a missing file.

The error-file test changes in two ways. Both languages gain a final period. The Basque sentence moves the path before the noun and puts the verb last: "Ezin izan da %1 akatsen fitxategia sortu: …". The Castilian sentence keeps its wording apart from the period.

The stopped-import case after a full disk now shows a longer text, because the error file's paragraph with its path comes after the reason. A long path can make the message box clip that text. I'll add a screenshot check: build the box with `prueba::CajaDeMensaje` from the last message, `Texto(236)` and the exclamation icon, save it as "importar-detenida-" plus the language, and expect the list of clipped pieces to be empty. The same kind of check fits the missing-presenter message in the printing tests, for the first list only.

Elsewhere, `TextoErroresNoEscritos` should begin with the shared sentence and keep its own tail about the lines that were not saved and the earlier file staying as it was. The printing message should use the shared sentence for saving, then the line saying the print stopped. The tests should pin the exact sentences in both languages with native paths, the single line when permission is denied, and a box with nothing clipped.